Quadrelon needs a daily challenge. Today every game takes the player's own menu settings and a fresh seed, so two players can never play the same game or compare scores fairly. For a given date, every folder should get the same well, level, block set and piece sequence. Only the first attempt at a date should count; later attempts are practice. The player's own settings must come back afterwards. Replays should record the date and be refused if the game does not match it. The simulator should accept `--daily YYYY-MM-DD` so all of this can be tested end to end.

Right now the title menu builds eleven items, and the simulator's whole-game and exit tests depend on that. The exit test walks up from the width item with five UP presses to reach OPTIONS, then ends on tick 42. The replay reader accepts formats up to 3. I'm adding a DAILY CHALLENGE item beside OPTIONS, with EXIT kept last. That makes the menu twelve items, so the exit script needs one more UP, every later press moves two ticks, and the run ends at 44. The replay header also gains a daily date and a practice mark, so the newest readable format becomes 4, and the refusal message for a "format 9" file has to say so.

The `--daily` option needs clear refusals, each returning status 2 with the usage text. The cases are a date that does not exist (2027-02-29), a date not written as zero-padded YYYY-MM-DD (2027-1-05), and a date before 2000, which the replay header rejects anyway. It should also be refused together with `--replay`, and together with bot runs of more than one game. A replay already carries its own date, and a daily run is a single game.

The main property is that the date decides the game and nothing of the player's does. I'll test it with two folders that differ on purpose: one with quick game settings and one with defaults, run with different seeds. Comparing whole state dumps would fail on the title and settings fields, which are meant to differ. So I'll compare only the game: the date, the well sizes, level, score, cells, current and next piece, and figures. Against the date's own setup, the well width and starting level should match. A different date should give a different game. The daily setup can call for block sets the test folders lack (a replay name shows Extended on a 6x6x14 well), so both folders get the shipped `.zkloc` files copied in first.

Scoring needs edge cases. An attempt has to use up the date from its start, not its end, or quitting before the finish would give unlimited retries. So a run cut off by the tick limit must still leave one entry in the `daily` file. A second run on the same date is marked practice but plays the identical game. Both replays are named after the date with "_daily_", and exactly one of them has "_practice". A finished attempt should store its score and the figures' ticks played. After the daily game ends, the player's own well height has to come back.

Replays need their own check. A genuine daily replay plays back with status 0, and its header reads 2027-01-05. I'll build two forged files from it, both moved to a date one full setup cycle later. That date probably gets the same setup but a different seed, so only the seed check can catch them. In the first forgery only the header's date changes, so it disagrees with the start state. In the second both the header and the start state's `daily_game.day` change, so they agree with each other but the game is not that date's. Both must fail with status 3 and their own message.

Besides the tests, the JSON state dump needs `daily_date`, empty outside a daily game, and `practice_game`. The replay file tests should round-trip the new header fields, and the layout tests should draw the daily page and a daily game.